The firmware test suites each build their own emulated interface box by hand: suite-level creation of the box and the emulated backend, installing backends per test, downloading the firmware, checking for CPU faults afterwards, and small helpers for reading pipes. This code is copied between suites and is drifting. I want one shared way for a firmware test to get a box running the real firmware, with the same behaviour the USB suite has today. The download should still happen once per suite, and every test should still end with the fault check. Adding new firmware suites should then be cheap.

Today `FirmwareUsb` does everything itself. `SetUpTestSuite` builds an `EmulatedBox` with `overrun_check` and `stop_on_fault` turned on, plus an `EmulatedBackend` that holds it. Both sit behind heap-allocated static shared pointers, because the firmware start-up disconnects for 3 s of emulated time and the download should only happen once. `SetUp` installs the backend and asserts that `DownloadTarget(0, 25)` returns 1. `TearDown` expects `box().fault().kind` to be `Fault::none`, and `TearDownTestSuite` uninstalls the backends. The fixture also has its own `Bytes` alias, a `read_pipe` helper, and `command`, which opens a `CUSBDevice`, writes, optionally reads the reply on pipe 7, and then closes it explicitly.

None of this is specific to USB. The MDB suite needs the same box, so I am moving it into a shared support header as a base fixture, `test::FirmwareBoxTest`, with the `Bytes` alias next to it. `FirmwareUsb` then derives from it and keeps only what is its own: `command` and `timer1_running`. The other option is a plain helper function each suite calls from its own `SetUpTestSuite`. That would still leave every suite repeating the static storage, the teardown and the fault check. A base fixture gives each suite that lifecycle without restating it.

The base must keep the details that matter. The box is created once per suite, with overrun checking and stop-on-fault. The backend is installed in each `SetUp`, and installing an empty set at suite teardown comes before freeing. The download assertion and the per-test fault expectation must keep their wording so failures read the same. `read_pipe` should live in the base, since data-pipe reads are generic. The base header also has to bring in gtest, chrono (the file still uses `chrono_literals`) and the device and link headers that `command` relies on. This file keeps only `<string>` and `sim/mcs51/cpu.h`, the latter for `sfr::TCON`. I am also dropping the explicit `dev.Close()` in `command`, because the device going out of scope should close the handle. I need to confirm that `CUSBDevice`'s destructor really does that. In the MDB fixture, the method that only writes a packet gets renamed to `send_command`, and its call sites change with it. That probably avoids a clash or confusion with the reply-returning `command` once both suites share a base.

No behaviour changes, so the existing tests are the check. Enumeration, the commands and the timer checks should pass exactly as before. A fault in any test must still fail it in teardown, and the MDB timeout test must still work with the renamed helper.